The MIDI-effect Audio Unit class and the music-device class both derive from their kit base plus the shared engine link. Each one declares and defines the same large set of host operations: version, parameter get/set/list, state saving, value strings, presets, custom UI, tail, stream-format writability, instrument prepare/release, raw MIDI and SysEx, most MIDI handlers, the notification callback, and the placement constructor for the unit class. These copies drift apart and make each face hard to read. I want the behaviour they share to live in one place, with each class keeping only what really differs, and no change in what hosts see.

Right now GlimmersetAU inherits from gs::auk::AUMIDIEffectBase and GS_AU_EngineLink. It re-exports about nine kit type aliases and overrides nearly every kit virtual. Some of those overrides give fixed answers. Version returns engineVersion(). GetPresets and NewFactoryPresetSet return kAudioUnitErr_InvalidProperty. GetNumCustomUIComponents returns 1. GetTailTime returns kTailSeconds. SupportsTail and StreamFormatWritable return true. PrepareInstrument and ReleaseInstrument return noErr. Other overrides forward to the engine link. The constructor calls CreateElements, sets the factory preset "initialize", registers a static hostNotificationCallback that casts the void* back, and stamps creationTime. A file-local constructEffect does placement new so the UnitClass can be built with sizeof, alignof and that function. GlimmersetMD has the same structure on MusicDeviceBase, with its own constructDevice and the same alias block.

The cause is simple: both classes put the shared behaviour into the most-derived type, even though only the kit base differs. A plain non-template middle class can't do this, because the base is different for each face and the callback trampoline and the unit-class builder need the concrete type. So I'm writing GS_AU_Face<Derived, KitBase>. It inherits KitBase and GS_AU_EngineLink, re-exports the aliases, and implements the common overrides. It offers createFaceEngine(construction, label), which wires the callback to Derived and records creationTime. It also offers a static unitClass(kind) that computes sizeof(Derived) and alignof(Derived) and a placement-new constructor. I prefer CRTP to virtual dispatch back into the face here. The unit-class size and the construct function need the concrete type at compile time, and CRTP avoids another level of virtual calls on the MIDI and render threads. GlimmersetAU then keeps only what it really overrides: Initialize, Reset, the property calls, ProcessBufferLists, Render, GetParameterInfo, RestoreState, GetLatency, SupportedNumChannels, ChangeStreamFormat, StartNote, StopNote, HandleAllNotesOff and HandleControlChange.

Constructor arguments need care. The face takes the texts table first and forwards the rest to KitBase. The effect passes (instance, true) and the device passes (instance, 0, 1), so the face must forward a variadic pack. The order inside the face constructor has to stay the same: build the kit base, then the engine link bound to the AUBase, then CreateElements, then the preset. The effect's bus-count logic reads engine->getProcessDescription() after createFaceEngine, so the engine must exist by then. creationTime used to be set at the very end of the constructor, after SetBusCount. Moving it into createFaceEngine sets it a little earlier, which should be harmless, but I'll check what reads it.

There is one point where the two faces differ and I have to confirm the shared version matches both. The device had its own kTypeIndexed, kTypeMeter and kTypeTarget constants for parameter info. GetParameterInfo stays per class, so those constants probably move into the face only if the face uses them, for example for value strings. I'll check the MD's remaining GetParameterInfo after the move. HandleAllNotesOff and HandleControlChange stay in the effect, so I'll document them there: all-notes-off sends one note-off for each of the 128 keys, sustain becomes a sustain event at the host's offset, and every other controller goes to the engine at offset 0.

Because the face is a template defined out of line, I'll declare an extern template for each instantiation in the headers and instantiate it explicitly in the face's source. That keeps compile times down and puts the code in one object file. The <new> includes and the per-file construct functions go away.

For tests, I need to pin down that both kUnitClass values report the right kind, size and alignment and still construct a working unit. Beyond that, each formerly duplicated answer has to match its old value: Version, the preset errors, the UI count and the description, tail time and support, and stream-format writability. The notification callback must still reach the right instance and ignore a null unit. Parameter get/set, save and restore, and MIDI note and pitch-wheel routing also need to behave as before for both faces.